The command-line help is a hand-written block of text that lists every quantity option: its symbol, its unit and its default. The parsing of those options is separate, so the two can drift apart. A new quantity can be accepted but missing from the help, or the wording, units and defaults can differ from what the program actually uses. The units already read unevenly, with "ohm" and "uH" in some places and "mΩ" in others. I want the help lines and the accepted options of design and verify to come from the single list of quantities that the program already knows. That way they always agree, and this should be checked by a test.

Today the help details are one long constant string. For each group of options it names the option, a description, a unit in brackets and, for the optional ones, a default in parentheses such as "(1000 se omesso)" or "(0.6)". Nothing ties these lines to the options the parser accepts. Units are spelled inconsistently: "ohm" and "uH" sit next to "mΩ", and the ripple line is just "DeltaiL/Io". The model already has a table of quantities, each with a key, a unit and a group (Design, Verification, Simulation, Parts). Because the help repeats that table by hand, it can fall out of step with it.

I'll generate each quantity's help line and register its option from that table, through a small module for quantity options in the CLI. A help line takes the form "  --key T  description [unit]". When the quantity has a start value, it gets " (se omesso: value)" appended; the resistance shows as Ω and the ripple as ΔiL/Io. Options that are not quantities, such as --csv, --verify, --series and --real, still need their text written by hand. The layout of the usage text and its spacing needs a careful look so that the columns still line up.

The test should fix a few exact generated lines, including one with a unit and no start text, ones with a start text, and the Ω and Δ spellings. It should then go through every row of QuantitiesOf for each group. Each key must appear in the help as "  --key T". Each key must also be accepted by the right command: design for the Design group, verify for the rest. To check acceptance without caring about valid values, I give the option twice. A known option then fails with the usage exit code and "opzione ripetuta: --key", not with an unknown-option error.